The command-line tool's tests never check which shared libraries each command pulls in. The humidity calculator and `--version` should load neither Qt nor libxml2. The project commands should load libxml2 but not Qt. Only chart drawing, when built with Qt, should bring in Qt's GUI library.

A copy of the tool moved away from its helper programs should still solve states and print the full help. A project command run from such a copy should fail with exit code 1 and name the helper it cannot start.

These promises need a test. The existing table of calls has grown repetitive and should be tightened as well.

The main test walks one static `Table` of rows, each holding arguments, exit code, expected output, message, stdin and environment. Two groups in it repeat themselves. Four batch rows differ only in stdin and in the text after "header: ". Six rows share the `KFull` message and `TEnv::FullStdout`, and differ only in arguments and input. I fold each group into a short loop that appends rows to a `std::vector<TRow>` copied from `Table`, and the main loop then runs over that vector. The `KFull` constant goes away, and its text moves into the one place that uses it. The calls, exit codes and messages stay exactly as they were.

The larger need is a guarantee about what each command loads. That guarantee is easy to break by linking one more library into the wrong place, and nothing catches it today. I considered checking with `ldd` or reading the binary's dynamic section. Neither shows what the process and any helper it starts actually load at run time. Running with `LD_DEBUG=libs` does: the loader reports every library it initialises on stderr, and the environment passes on to any program the tool starts, so a helper's loads appear in the same trace.

I collect the text after each "calling init: " up to the newline into a list and search it for substrings. Each run must exit 0 so that a failing call cannot pass by loading nothing. A trace with no libraries would make every "does not load" check pass, so I first require that `libc.so` appears. If the loader ignores `LD_DEBUG`, the test then fails loudly instead of passing quietly.

The test pins down these checks:
- The state command loads no `libQt6`.
- Neither the state command nor `--version` loads `libxml2`.
- `table` on the three-point project loads `libxml2` and no `libQt6`.
- Only when `PSYKRONA_CLI_WITH_QT` is defined, a small chart run must show `libQt6Gui`.

For the helper, I copy the tool alone into the temp folder and run `table -` from it. It must exit 1, and stdout plus stderr together must equal exactly "psykrona-cli table: cannot start", then the path of psykrona-cli-files beside the copy, then ": No such file or directory" and a newline. Comparing the whole text makes sure the message names the full path it tried and nothing else leaks out. The same lone copy must still print "Relative humidity  50.0 %" for a state, and its `--help` must still list "\n  table PROJECT". That shows the help text lives in the tool itself and not in the helper.

`LC_ALL=C` is set on every run so that the message and the number format stay predictable. The Qt-only check sits behind the preprocessor guard, so builds without Qt skip it rather than fail. Whether the build actually produces a separate helper program named this way, and keeps Qt and libxml2 out of the main binary's link, still needs a look in the build files. This test only states the promise.